Several spots in the test file that compares the bookkeeping against a reference model do not match the project's automatic formatter. Among them are the alignment of the tax key table, a one-line `for` loop whose call wraps at an odd column, and a wrapped ternary in `vergleiche`. The file should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds the reference model test. It keeps a table `steuertabelle` mapping tax keys to account and rate, checks every booked account against the model via `vergleiche`, and reads opening balance and saldo from either `SachFelder` or `PersonenFelder`. The logic is fine. Only the layout diverges from what the formatter produces. The first row of the tax table is padded differently from the following rows. The loop over `test_sachkonten` puts its body on the `for` line and wraps the argument list far to the right. The assignment of `ist.eroeffnung` breaks the ternary across two lines where the formatter prefers breaking after the `=` and keeping the ternary on one line. Other files probably get the same treatment, such as the test fixtures and the booking code, alongside their real changes.

I apply exactly the formatter's output rather than hand-tuning. Any manual alignment would just be undone on the next run. I touch no values. The table entries, account numbers and rates stay identical, and the loop still compares each `test_sachkonten` entry with `sach` set to true. No new test is needed. The existing model test must keep passing unchanged, which confirms the reformat altered nothing semantically, and a formatter check on the file should now report no differences.